When dbutool's append runs out of disk space partway through, the result is unreliable. Records that were gathered but never written can still be counted in the table's header, so the table claims rows that are not in the file. The error does not name the CSV line that failed. A header lock wait can spin forever on an error that is not contention.

If an error handler throws while a table is closing, the area, its lock, its memo file and its index bags may never be released.

Wanted: the tool stops at the failing line, reports it and exits 1. Every earlier row stays, memos included, and the table remains readable.

When `FlushPending` writes the gathered records and the write comes up short, it clears `pending_`, reports `kEdfWrite` and returns failure. `rec_count_` is left alone, though. It still counts every record that was appended in memory, so the header written later at close describes records that never reached the file. On a full disk this leaves a table whose count runs past its end. The EOF byte may be missing too, since it was part of the failed write.

The repair must make the count match what is really on disk. Rolling the whole batch back would be simple, but it throws away records that could still fit. A partial bulk write is worse, because it can end in the middle of a record. So after the bulk write fails, I write the gathered records one at a time, `record_len_` bytes each, and stop at the first one that does not go in completely. Then I do the following:
- Set `rec_count_` to `pending_first_ - 1 + kept` and mark the header dirty.
- Write the EOF byte at the new end and truncate the file there, keeping the EOF byte only if its write succeeded.
- Drop the read-ahead buffer, since it may hold bytes from beyond the new end.
- If `recno_` now lies beyond `rec_count_`, the current record was lost, so the area clears its hot, appended, valid and positioned state and stands on the phantom record.

After that the error is reported with the OS code captured from the first failure.

The second problem is exceptions. `DriverError` goes to the error handler, and a handler may throw. `close()` runs several steps in a row: `go_cold`, `FlushPending`, `unlock`, `write_header`, `WorkArea::close` and the post-close trigger. A throw from any of them skips the rest, so the data file stays open, locks stay held and the key is not cleared. I wrap each step so it runs whatever the earlier steps did. The first exception is kept and rethrown only after everything has been released. I also release a held header lock explicitly.

`append` has the same exposure for its header lock. At the moment every early return has to call `UnlockHeader` by hand. I replace that with a small guard object that releases the lock on any exit, including a throw from `RefreshCount`, `BlankFill` or `go_cold`.

The same idea has to reach the layers around this one:
- `IndexedArea::close` still clears its bags when `go_cold` throws.
- `FptArea::close` releases the memo file through a guard.
- `DBCLOSEAREA` and `DBCLOSEALL` release every area and rethrow the first exception.
- dbutool's append installs a handler for table-level errors and notes the record number and CSV line of each append. After `DBCOMMIT` it compares those record numbers with `RECCOUNT()`, so the first lost record names the failing line. Field errors keep their own line. The earliest failure wins.

Separately, the lock wait in `raw_lock` retries `data_.Lock` forever no matter why it failed. It should retry only on `kOsLockViolation` and return failure on anything else.

The test should simulate a full disk with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so writes fail with EFBIG. It should run append in both the shared and exclusive modes and check three things. The tool exits 1 and names the CSV line that failed. The table's count equals the number of rows before that line, each with its memo. Afterwards the table still lists cleanly.